When a document points at many remote pictures that are slow to answer, building its package can take a very long time. Each download has its own time limit, but nothing bounds the whole batch, so a few slow hosts can hold up the export for many minutes. The package should come out in bounded time. Pictures that have not arrived by then are left out and reported like any asset that cannot be had, with one line saying how many were dropped.

Today tzr_fetch_limits holds a connect timeout, a per-download total timeout, a byte cap, a redirect count and max_in_flight. download_all keeps at most that many transfers running. It loops until every address has either been tried or skipped because its host is unreachable, polling for up to 1000 ms each time. Each transfer is capped at total_timeout_ms, but a document with many slow pictures pays that cap in batches: roughly count divided by max_in_flight, times the timeout. Lowering the per-download timeout does not help, because one large picture on a slow link should still get its own minute. So I am adding a separate deadline_ms to the limits, defaulting to two minutes, with 0 meaning no deadline.

In the loop I check the clock before starting new transfers. Once the deadline has passed, I count the transfers still running plus the addresses never started, skipping addresses whose host is already known to be unreachable, since those were never going to be tried. If the count is nonzero I log one line, singular or plural, giving the count and the deadline in seconds, and then break. The existing cleanup after the loop already ends leftover transfers, so only its comment needs updating. The poll wait also has to be clamped to the time remaining, or the deadline could be overshot by up to a second. The abandoned pictures then fall through the usual "Unable to store" path. Tests should pin down that the quick picture is kept and the slow ones are not, that the fetch finishes well inside its timeouts, that exactly one count line appears, that a fetch finishing in time prints nothing, and that late pictures in an ODT export become links.